At startup the agent prints that it is running and how to exit, but it never says where a browser can reach it, so users have to guess the address. The duplicate-instance error also hard-codes an executable name that may not match what the user launched. Startup should print a line for opening the agent in a browser, and the duplicate-instance message should use a neutral name.

Right now main takes the single-instance lock. If the lock is already held, it prints a message naming Tessaro_WebAgent.exe and returns -1. Otherwise it prints the "running now" and Shift+Esc lines, flushes stdout, and starts the exit-key watcher. Nothing on the console says which port the server actually bound to. I'll reword the error so it talks about "the Web Agent" and drops the file name.

For the browser hint, I'll ask the server for the ports it is listening on, using server->ListeningPorts(). I'll pass them to an http helper, OpenInBrowserLine, which builds the text. Formatting stays in the http layer instead of being assembled in main. If no ports are bound, the helper returns an empty string and main prints nothing, so there is no useless line. The line goes out before the existing fflush, so it shows up right away. A test should check that the helper gives an empty string for no ports and includes each port for one or more ports.